Several GUI test fixtures each repeat the same setup: a temporary directory, a fake user interface, the main form, teardown that removes the directory, and a Path helper. They differ only in small ways, such as the temp-name prefix or using QTemporaryDir. The tests should share one common fixture, so new form tests stay short and consistent.

Right now the Desktop fixture in this file derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/pennacrow-desk-XXXXXX" pattern and builds a TPennacrowForm around a TFakeUserInterface. Its TearDown resets the form and calls std::filesystem::remove_all on the directory. It also defines Path returning a QString and holds FDir, Ui and Form as members. The MainWindow, Commands and PrintMenu fixtures repeat almost the same code. I'll move all of this into a shared test::TFormTest base in a FormTest.h header and have Desktop derive from it. Desktop then keeps only its Load and WaitFor helpers.

Desktop no longer needs the filesystem include or FakeUserInterface.h. Its tests still use Form, Ui and Path, now taken from the base, so the base must expose these as protected with the same QString-returning Path. The base also has to destroy the form before it removes the directory. Commands is the edge case, since it owns an extra dialog: it calls TFormTest::SetUp and resets its dialog in its own TearDown. For that to work, the base TearDown probably needs a look so the remaining cleanup still happens. The existing tests, left unchanged, should still pass.